The handlers on the stock list tab and several other screens are named after widget IDs, like S2Click, S3Click, cxGrid1DBTableView1DblClick and SpeedButton2Click. The names say nothing about what the handlers do, so tests and callers are hard to read. Each handler should be named after its action, and every caller and test should be updated to match.

Today StockListTab exposes S2Click, which emits addToBasketRequested for the focused StockItem, and S3Click, which requests all orders for the focused stock number when one exists. cxGrid1DBTableView1DblClick just forwards to S2Click. SpeedButton2Click and SpeedButton1Click run the search and the clear. These names only mirror widget and menu-entry IDs such as "S2", "S3" and "cxGrid1DBTableView1". I rename them to onAddToBasketTriggered, onShowOrdersTriggered, onGridDoubleClicked, onSearchClicked and onClearClicked. I keep the menu entry IDs and the view's objectName, because other things probably look those up by name. The behaviour must not change.

The rename reaches the header, the signal connections in the constructor, the popstok menu lambdas, the scripted UI session, and the tests that call these handlers directly. The same pattern applies to the balances, previous-orders, customer and basket-dialog screens, so those get renamed too. I won't write new tests. The existing ones already pin the behaviour: row actions do nothing without a focused row, the double click adds to the basket, and an item missing a field is refused with a single message mentioning "K". Those tests only need the new names and should pass unchanged otherwise.